When another program holds the write lock on the database file at startup, the program refuses to open the file. The file itself is fine, and writes made while the program runs simply wait for such a lock. Opening should behave the same way. A file that is only locked should open, so that reads work straight away and writes wait their turn. Real faults in the file should still be refused as before. A fresh file that cannot switch to WAL under the lock should get that switch once the lock ends, instead of staying in its old journal mode.

Today `Connection::Open` checks for the write lock by running `BEGIN IMMEDIATE` then `ROLLBACK`, and then sets `PRAGMA journal_mode=WAL`. Both go through `Run`, which raises `EDatabaseError` on any failure. When another program holds a write lock, this check raises. The journal-mode change can also raise for a file not yet in WAL mode, because that change needs the lock. After the busy timeout the whole open fails, even though nothing is wrong with the file. I want a lock from another connection to count as "not now" rather than "bad file", while any other refusal of `BEGIN IMMEDIATE` still counts as the file's fault.

I'll add a small `RunUnlessLocked` helper. It calls `Run`, catches `EDatabaseError`, and returns false when `Connection::IsLockedReason` matches the message; anything else is rethrown. During these two steps I set `sqlite3_busy_timeout(db, 0)` so the open doesn't stall for seconds, then restore `busyTimeoutMs_`. The `ROLLBACK` only runs if the begin succeeded. If the WAL pragma was locked out, I record `walPending_` so the switch can be retried later. I'll retry through a public `SwitchToWal` rather than quietly on each write, because the caller picks the moment and the wait. It returns true when nothing is open or nothing is pending, and `Close` clears the flag. `synchronous=FULL` and the collations stay where they are.

Edge cases: a file already in WAL mode opens under a lock and needs no retry. A DELETE-mode file opens, stays in DELETE until `SwitchToWal` succeeds, and reads still work meanwhile. The header comment for `Open` needs the new contract, and callers probably need to call `SwitchToWal` at some point; that still needs a look. The test should hold `BEGIN IMMEDIATE` on a second handle, for both a WAL file and a fresh DELETE file. It should check that the open succeeds, reads work, the busy timeout is back to standard, and `SwitchToWal` returns false only in the DELETE case. After the other handle commits, `SwitchToWal` should succeed and the mode should read `wal`.